The free helpers for version, file and date handling (ParseVersionText, LocalFileVersion, FileNameFromURL, FileByteSum, NeedsUpdate, UnknownDate, ParseControlDate, LocalFileDate) use PascalCase names. Members such as TVersion::isNewerThan and isValid use Qt-style camelCase, so the API is inconsistent and awkward to read next to Qt code. These helpers should be renamed to parseVersionText, localFileVersion, fileNameFromUrl, fileByteSum, needsUpdate, unknownDate, parseControlDate and localFileDate. Their behaviour and documentation should stay the same, and every caller and test should use the new names.

The header declares eight free functions with PascalCase names, and the doc comments refer to UnknownDate() by that name. Their implementations call each other: NeedsUpdate calls FileByteSum, ParseVersionText and LocalFileVersion, and ParseControlDate and LocalFileDate both fall back to UnknownDate. The class members in the same unit, such as TVersion::isValid, text and isNewerThan, already use camelCase. So do the test class's slots. The free helpers are the odd ones out, and I want one naming style across the API.

I will do a straight rename with no behaviour change. I could leave the old names as inline forwarding wrappers for a while, but that keeps both spellings alive. The callers are probably all in this project and can be updated together, so I would rather not. FileNameFromURL becomes fileNameFromUrl, following Qt's habit of writing acronyms as a capitalised word. I will also update the header comments that mention UnknownDate() so they name unknownDate().

The test file has one real catch. Its slots include localFileVersion, fileNameFromUrl and localFileDate, and probably needsUpdate, given the needsUpdate_data slot. Inside a member function, unqualified lookup finds the slot first and hides the free function of the same name. A call like localFileVersion(path) would then try to call the zero-argument slot and fail to compile. I will qualify those calls with :: so they reach the global functions. parseVersionText, fileByteSum, parseControlDate and unknownDate do not clash with any slot name, so they can stay unqualified. I could rename the slots instead, but their names describe what they test. The scope qualifier is the smaller, clearer fix.

Beyond the header, the implementation and the tests, anything else that calls these helpers has to move to the new names. That probably includes the update engine, which fetches files and decides what needs updating. I need to search the project for every old spelling, including any that appear in comments. The internal calls inside needsUpdate, parseControlDate and localFileDate must use the new names too, or the build breaks. Helpers in the anonymous namespace, such as parseDate and parseTime, are already camelCase and stay as they are.

No new test is needed. The existing tests already cover the behaviour that must stay unchanged. Version parsing must keep its validity and shown text. The newer-than comparison and reading a file's version record must not change. The local name must still be taken from an address. The byte sum must still give -1 for a missing file. needsUpdate must keep its in-out text rewriting. Control dates must still parse, and the missing-file and empty-path cases must still give unknownDate(). If all of these compile against the new names and pass unchanged, the rename kept the behaviour intact.